The main window has no way to save the current colour scheme to a file or open one again, and it cannot preview colours on a web page. Users want File menu commands to open and save schemes, with the usual Ctrl+O and Ctrl+S shortcuts. They also want a web preview tool window that they can show and hide like the other tool windows, so schemes can be kept and checked in context.

The actions header declares the menu actions as plain QAction pointers in MainActions. The File menu holds only Exit, and the View toggles cover the spectrum palette, Favorites, History and Harmonies. Each of those toggles has a paired show and hide caption constant. To add scheme open and save, and a web preview toggle, I declare openScheme and saveScheme before exit and showWebPreview after showHarmonies, plus "Show &Web Preview" and "Hide &Web Preview" captions. These follow the existing naming and ampersand style, so the toggle machinery can swap the menu text like it does for the other tools.

Elsewhere, the actions constructor creates the new items: Ctrl+O and Ctrl+S under File, and F7 for the preview. shortcuts() has to list the new actions, or the shortcut pass-through misses them. The main window's toggle array needs sizing to the full tool window count. A test should check that F7 toggles the preview caption between the show and hide texts, and that the new shortcuts show up in shortcuts().